The simulated SDK builds the parameter tree it serves for a port with the applet framework's own tree class. That ties the simulator to the code it is meant to stand in for. The SDK should instead serve its own tree for each port, in the plain node layout that applets read. The nodes, texts and enum entries must stay at fixed addresses until the handle is released.

Today `SdkHandle` holds a single `std::unique_ptr<velm::ParameterTree>` from the framework. Next to it sits a `portBuilt` flag array sized by `velm::ParameterTree::portCount`. So the tree the simulated SDK hands out is really a framework object, and the header has to include the framework's `ParameterTree.h`. The applet side now reads the SDK tree as a bare `const ParameterNode*` through the board link (`board.sdkParameterTree()`). So the simulator only needs to produce that layout, and it should depend on `velm/ParameterNode.h` alone. Reusing the framework class would also blur any test that checks how the applet merges the SDK tree into its own.

I give each port its own lazily built store: a null pointer in a per-port array means "not built yet", which replaces the flag array. Each store owns its nodes and strings in deques, since a deque keeps elements in place when it grows at the ends and the tree hands out raw pointers into them. The same goes for the arrays of enum entry texts and values; the per-node child lists sit in a map keyed by node. `root` tracks the newest root-level category. Without the framework constant I need my own port count of 4, and any port outside 0..3 probably gets no tree. Tests should check that asking twice for a port returns the same root. They should also check that pointers stay valid after other ports are built, that enum texts and values line up, and that out-of-range ports get no tree.